On the ball (spherical) figures, the incentre step and the excircle step should refuse a triangle that has no incircle or excircle. Today they accept it when two vertices coincide or are antipodal, or when all three lie on one great circle. The incentre then ends up with centre and touch points that are not on the sphere, and the excircle step is likewise unguarded in the collinear case. Such triangles can appear by dragging a free point during replay. They should fail with the inconsistent-data error so no off-sphere points enter the figure.

TriangleIncircleSphere3 now returns void. It takes the three side poles as cross products of vertex pairs, normalises each, builds the centre from a cross product of pole differences and normalises that too. Every Normalize3 result is dropped. When two vertices coincide or are antipodal, a pole is a null vector and stays as it is. When all three vertices lie on one great circle, the poles are all parallel, so the centre's cross product vanishes. Either way the outputs are not points of the sphere. Kind134Sphere3 already returns false for the coinciding and antipodal cases, writing nothing, but it ignores a failed normalisation of the excentre.

I will make the incircle function return bool. The result is the conjunction of the three pole normalisations and the centre normalisation. I still call every Normalize3 so the function writes all of out, and the header says out is then not on the sphere. An early return would leave out half written, and callers already discard it on false. For the excentre, returning false right after its normalisation fails happens before anything goes into out, which keeps the "writes nothing" promise. I also widen its header comment to name the great-circle case.

The callers in the ball step code, Incentre and DoIncenter132, must check the result and report kMsgInconsistentData instead of building points. Kernel tests should cover coinciding, antipodal and great-circle triples for both functions, and check that the excircle output stays untouched. A step test should move a free vertex onto the great circle, onto an antipode and onto another vertex, replay, and confirm that the dependent points vanish, everything left is on the ball, and moving the vertex back rebuilds every centre.